When a stored font family such as "Arial" is not installed, the font dialog opens on that missing family rather than on the one actually drawn. Pressing OK can then change the font from what the user sees. A size typed outside the dialog's list (6 to 72 points) is also accepted silently. The dialog should open on the family that is drawn, and it should refuse out-of-range sizes with a message.

At present chooseFontAndColor passes the stored font straight to QFontDialog::getFont. If the family isn't installed, Qt draws it in a substitute, but the dialog starts on the missing name. OK then keeps something other than what was on screen. I'll declare fontDialogStart in the header. It keeps the font unchanged when QFontDatabase::hasFamily is true, and otherwise swaps in QFontInfo's family, keeping size and style. I'm making it public so a test can pin it down with an installed family, "Arial" and a made-up name. The test checks that the result is an installed family, equals QFontInfo's family, keeps point size 13, and stays italic.

The size box also accepts typed values beyond 6–72. After OK I will check pointSizeF and show an error message, returning false without touching font or colour. A zero or negative size (pixel-sized fonts) passes. The test-answer path needs the same check, working on copies so a refusal changes nothing. The Settings screen tests should cover 700, 73 and 5 being refused, and 72 and 6 being taken.